The dispatcher tests for get_app_info spell out the version "0.4.0" in every expected answer, so each version bump breaks tests that are really about the data folder, not the version. The get_status test also seeds game statuses by indexing straight into the map behind game_statuses. That stops compiling once the statuses live behind a container of their own instead of a bare map, as the other callers are moving to. The tests should follow the program's real version and seed statuses through the container's own interface. What they check must stay the same: the data-folder text, escaping, fallback and id ordering.

Today the AppInfo tests compare get_app_info's output against whole JSON literals that include "version":"0.4.0". Three cases do this: a normal path, the "." fallback when data_dir returns an error, and a path with an invalid byte and a quote. A fourth does it in AppInfoFollowsTheDataFolderRules with XDG_DATA_HOME set. The version is not what any of these tests care about, yet it is copied four times. When the package version moves, all four fail for a reason that has nothing to do with the behaviour they cover.

I'd rather not just update the literal again. That only delays the next failure. Instead I'll build the expected text from the same version constant the program reports, which probably lives in core/package.h as kVersion, so I need to include that header. A small helper, app_info_with, takes the data_dir value as ready-made JSON text and wraps it in the name/version/data_dir object. Passing JSON text rather than a raw path matters. The third case checks that the invalid byte becomes U+FFFD (\xef\xbf\xbd) and the quote becomes \", and the helper must not escape anything itself, or it would hide exactly what the test pins down. The key order (name, version, data_dir) stays as the literals had it. The helper splices kVersion in unescaped, which assumes the version string needs no JSON escaping. That holds for an ordinary dotted version.

The second problem is GetStatusCopiesTheMapInGameIdOrder. It writes (*statuses)[9] and (*statuses)[2] on the locked game_statuses. Elsewhere the statuses are becoming a dedicated type with operations like mark_running, set_companions and all. The monitor uses mark_running in handle_game_started, the benchmark uses all(), and the real-process tests seed through put_for_test. With no operator[] on that type, this test has to seed the same way. put_for_test takes a whole GameStatus and presumably keys it by its game_id. So inserting id 9 before id 2 still exercises the ordering the test name promises: get_status must return 2 first.

I could instead seed with mark_running and set_companions, as the benchmark does. But the entry for game 9 is not running and has no session start. Expressing that through running-oriented operations would be awkward, and it would tie the test to their semantics. A direct test-only put keeps the fixture exactly as literal as before.

What the tests should still pin down: the data-folder path comes through verbatim, the error falls back to ".", invalid bytes and quotes are escaped, and the XDG rule resolves to /tmp/xdg-data/tovrin without creating it. For get_status, the expected JSON stays unchanged: running, session_start and companion_statuses for game 2, then game 9, in id order. I should also check that nothing else in this file still touches game_statuses as a map.